The collation tests only check the order the program itself computes. Nothing checks that the database engine sorts a name column in the user's language. That gap matters now that an archive can live on a database server as well as in an SQLite file. Contact names sorted by the engine should come out in the same alphabet on every engine: English and German treating case and accents as secondary, Swedish putting Å, Ä, Ö after Z. Rows with no name should come first, as SQLite has always placed them.

The existing tests in this file compare groups and names ordered by the program's own comparison against an expected list. They never ask the engine to do an ORDER BY itself. Other tests are being reworked to run once per engine through the TestArchive constructor that takes an engine and the engine rows from TestEngine. This file has no case that puts the engine's own collation under that treatment. If the server's ICU collation and SQLite's QCollator-backed collation ever disagree, the contact lists would differ by backend, and no test would notice.

I want a data-driven test with one row per engine and locale. It sets QLocale's default, opens a fresh archive for that engine, and inserts names into BRcon63.ragsoc. Then it reads them back ordered by whatever the dialect says is the locale-ordered term for that column. I build the ORDER BY from Dialect::of(db), using orderTerm(localeOrdered(...)), instead of hardcoding a COLLATE clause. That way the test exercises exactly the SQL the program would generate, and one test body serves both engines. Writing separate SQLite and server variants would duplicate the expected orders and let them drift apart.

The expected lists need care. For English and German I use one mixed set. It has lower- and upper-case pairs (anna/Anna), accented and plain e (éclair, Élodie, emil, Eve), Mueller against müller, and strasse against Straße. Under both locales these should order by primary letters first. That gives anna, Anna, Bob, éclair, Élodie, emil, Eve, Mueller, müller, strasse, Straße, Zoe. Some pairs are equal at the primary level, and their order should be settled by the program's tie rule, so I append codcon as a second sort key. The rows go in in list order, so codcon probably rises with insertion order, and that makes the tie order deterministic. I still need to confirm how codcon is assigned. Swedish is the case where the language really changes the alphabet: Åsa, Ärla and Öberg must follow Zorro.

Rows with no name matter too. SQLite sorts NULL first in ascending order, and a server may well put it last. So I insert one row with only company set and assert that the first row read is null. This pins down that the dialect's order term keeps NULLs leading on every engine. Then I collect the rest and compare them with the expected list.

This file now needs Dialect, Statement, TestArchive and TestEngine included. The test uses store::Statement for inserts and the read, and the read's exec takes an error string so a failing server query reports why it failed. QLocale::setDefault is global. Later tests that depend on the locale may need it reset, which I should check.